The frame tests still compare our plug-ins against Pillow's own reading of each file. They run the Pillow script in a read mode, have it dump reference frames as PNGs, and parse the JSON it prints. The wanted outcome is that the frame tests no longer use Pillow as a reader. Pillow only writes the fixtures, and the tests check the plug-in's frames by other means. That way Pillow's decoding quirks stop shaping what counts as correct.

Today the frame-test fixture has two helpers that run the Pillow script. Pillow runs the script to write animations and pages. PillowFrames runs the same script with "read", a file name and "ref" in the temp directory, waits up to 120000 ms, expects exit code 0, and turns stdout into a QJsonObject. That helper is the only reason the header includes QJsonDocument and QJsonObject. The sibling test file includes QJsonArray, probably for the arrays in that output. Because the reference side comes from Pillow's reader, any place where Pillow decodes a frame wrongly becomes our expectation.

I'm dropping PillowFrames completely and keeping Pillow as a writer only, so the tests depend on the fixtures' known content rather than on a second decoder. I considered keeping the reader for a few cases, but that would leave the dependency half in place. The Qt JSON includes go. The header now needs cstring for comparing raw frame bytes, and the test file needs numeric instead of QJsonArray, probably for summing or accumulating pixel values. The header comment and the Pillow helper's comment should describe the scripts as writers of fixtures. Every test that called PillowFrames still needs a look and has to be rewritten against computed or written-in expectations. I also need to check whether the script's read mode can be removed.